Laying a frame band on the CPU writes its output rows in parallel bands. When the output bitmap shares its pixels with another image, that write is not reliably safe: rows may land in the wrong buffer or the shared image may be altered. The result should be correct and unchanged for any band split, shared or not.

Right now, in laidOnCpu, each band calls out.mutableRow(row) for every row inside pf::CpuRendering::inBands. If `out` shares its pixel storage, asking for a mutable row probably has to detach it first. Doing that from several bands at once can mean several threads copying at the same time, or one band writing into a buffer another has just replaced. I don't want to depend on mutableRow being cheap and idempotent once the bitmap has been detached. So before the bands start, I take out.mutableData() once along with out.bytesPerRow(). Each band then finds its row as outPixels + outStride * row. Adding a lock around each row would slow the inner loop.

The same pattern appears in the curved-opening mask, cut and laid-along renders, so they get the same treatment. A test should render into an `out` that shares pixels with another bitmap and check two things: the other bitmap is left untouched, and the output matches a single-band render.